The tidal-flat tests only exercise currents given as gridded files with a separate wet/dry mask file. Currents can also be given as node lists, where each line of the u file carries the wet/dry indicator as an extra column after the value. That input path has no coverage for a spill released on a dry cell: the spill should wait while the cell is dry and then weather normally once it floods. We want this behaviour checked for both the 2-D and 3-D oil engines when currents come as node lists, and it should match the gridded case.

Right now `flat_scenario(dry_records, start_h)` copies the weathering scenario, shortens the run to 6 h, moves the release to 9.3 W, 43 N at `start_h`, and writes zero-valued grid files for U and V. It also writes a `Mask_lstcurr.pre` that lists `dry.grd` for the first `dry_records` records and `wet.grd` for the rest of the seven. Every oil case in `TidalFlat` goes through this path, so the mask always comes from a separate grid. The node-list format, where wet/dry sits as a column after u, is never touched by these tests.

The least intrusive fix is an optional `node_lists` parameter on `flat_scenario`. It defaults to false, so existing callers and `chemical_flat_scenario` behave exactly as they do now. When it is true, the function first builds the gridded setup as usual and then overrides the parts that differ. It rewrites the current block of `WTHR.cfg` from the "2 1 … 0 0 0" grid form to "1 1 … 441 441 0", which is node-list format with 441 nodes for u and for v. I need to confirm against the config reader that these fields mean what I think they do. 441 is the 21 × 21 grid. It also writes two u files and two v files, one pair dry and one pair wet, and points `U_lstcurr.pre` and `V_lstcurr.pre` at them with the same dry-then-wet record split. Building these files in the test itself, instead of keeping fixtures, keeps the geometry tied to the grid comment above the function.

Coordinates come from i and j over 0..20, giving -10.0 + 0.1·i by 42.0 + 0.1·j with a zero value. I format them with `snprintf` to one decimal so the text is exact, and that needs `<cstdio>`. In the dry u file, nodes with i < 10 get indicator 0, which is the cells west of 9 W, matching the grid case. Every other node gets 1. The v files carry no indicator column, because the reader should take wet/dry from u only. That needs checking in the reader. One edge case is the boundary column at exactly -9.0 (i = 10). It is wet here, and the gridded dry mask should agree on that. The release point at -9.3 falls at i = 7, so it is dry either way. The stale `Mask_lstcurr.pre` and grid files are still written but no longer referenced.

`flat_case` gains a `node_lists` member that defaults to false, so the existing aggregate initialisers stay valid. `run_flat` passes `c.node_lists` into `flat_scenario` only on the oil branch. The 3-D path then applies its own `WTHR.run` and layer-depth edits on top as before.

There are two new cases, oil 2-D and oil 3-D with node lists, both instantaneous. Both set `tested_at_placement` to true. That means I expect the placement step to read the node-list indicator directly. For gridded 3-D, by contrast, the existing case relies on the first step finding the cell dry. If the engine does not check placement for node lists, this expectation is where the test will fail, and that failure is exactly the behaviour I want pinned down.

The test should pin down three things. With node-list currents, a spill released on a dry node does not move or weather while the node is dry. Once the records switch to wet, the spill is released and weathers the same way as in the gridded run. And this holds for both 2-D and 3-D oil, which run through the same assertions as the other cases in the loop.